Several unit tests bundle independent checks into one assertion. They pack results into arrays, pairs or tuples, or join two validations with &&, and then compare the whole bundle at once. When one piece is wrong, the failure message shows the whole aggregate, and sometimes only a bare "false". The reader cannot tell which function or which byte set broke without rerunning under a debugger. The tests should check the same behaviour, but each fact should get its own assertion with a clear label, so a failure points straight at the culprit.

Right now the byte-splitting test writes both outputs into a `std::array<Bytes4, 2>` and compares it against `std::array{longBytes, crcBytes}`. The cook-time test packs `hoursBad` and `minutesBad` into a `std::pair`. The key-filter test builds one `std::tuple` out of four unrelated filter calls and compares it against a tuple of expected ints. The name test combines two `ValidateItemEntry_Name` calls with `&&` inside a single `EXPECT_TRUE`. All of these pass when everything is correct. The trouble comes when something breaks. gtest then prints the whole aggregate, or just that the conjunction was false, and I have to work out which component is wrong. With `&&` there is also short-circuiting: if the empty-name check fails, the second call never runs, so I lose information about it.

The fix is to split each aggregate into separate expectations. For the byte split, I use two named locals, `asLong` and `asCrc`, pass their elements into `SplitLongIntoBytes` and `SplitCrcIntoBytes`, and compare each one to its expected `Bytes4` with `<< value` attached. A mismatch then names the function and the input. For the cook-time boxes, I rename `v` to `verdict` and check `hoursBad` and `minutesBad` separately. Each check keeps the `hours:minutes` annotation so the failing row can be identified. The `ok()` check stays as it is.

For the key filters, each of the four calls becomes its own `EXPECT_EQ`, with a short message saying what case it covers. Those cases are a minus where allowed, a point where allowed, Enter where allowed, and a name already past its limit. The expected values stay `'-'`, `'.'`, `13` and `0`. The tuple version wrapped the first two as `int{'-'}` and `int{'.'}` to make the element types match. Comparing directly against a char literal should still be fine, since `NumericKeyFilter` probably returns int and `EXPECT_EQ` compares int to char through normal promotion. I'll confirm that it compiles cleanly without sign-compare warnings.

I could have kept the aggregates and added `<<` context, or used `testing::ElementsAre`. The aggregate would still report as one blob, though, and a matcher adds machinery for what are really just a few scalar checks. Separate assertions are the plainest option. They also make each line say exactly what it tests.

There are some edge cases to watch. The byte test relies on `Bytes4` being an array-like type that supports `==` and printing, and that was already true for the old `std::array` comparison. Splitting the `&&` means both name validations now always run. That is strictly more coverage, and the expected results don't change. The row tables themselves stay the same, including the `INT32_MIN` row with all-zero bytes. So the set of cases exercised doesn't change, only how failures get reported.

Nothing outside this test file needs to change, because the production functions are only being called, not modified. What matters is that the tests still pin down the same facts as before. Each split function's output per input should match, each cook-time flag should match per row, and each key-filter result should match. Every one of those is now reported on its own line with enough context to identify the failing case.